When a scene references a texture that cannot be found, the error reports only the texture name. Nothing says which scene wanted it. The report should also name the scene file that was actually being read, either the cached .qvn or the .wrl, so an author can see which file to fix.

Today loadObjectIntern in RM_Object calls makePath for the VRML file only to set vrmlExists and throws the returned path away. It then loads either the cache or the VRML. Textures get loaded somewhere under that, and a missing one is reported by Image::loadJPG as "file not found:" plus the name, with no hint of which scene asked for it. The loader already knows which file it is reading, so that is the place to supply the context. I keep the VRML path and fold the cache test into one fromCache flag, so the name I pass matches the branch actually taken. Then I open a scoped FileRequester naming "the scene <path>" for the rest of the function.

A scoped requester is cleaner than threading a scene name through the mesh and texture loading code. Because it ends when the scope closes, later loads go back to the plain report. One edge case: vrmlEveryTime forces the VRML path even when a cache exists, and the flag handles that. The JPEG test should pin the exact text: "looked for as <path>" followed by " by the scene …" only while the requester is alive, and without that suffix afterwards.